The tag data viewer is being translated so it can run with an English interface, but its Save dialog decides between CSV and the hex dump format by the filter the operator picks, and those filter captions are fixed Japanese text. In English the captions should read in English, and whichever filter is picked must still produce the matching format. The saved files must be byte-for-byte the same in both languages, because other tools and people compare them. The window title should also follow the language. A test should guard all of this.

Today the viewer dialog, TDispTagDataDlg, hard-codes its captions as Japanese literals: the window title "タグのデータ", the save and re-read buttons, the cancel caption, the read failure message, the progress label and the compare tooltips. The save filters live in two module constants, kCsvFilter and kHexFilter, also in Japanese. The save path probably picks the format by comparing the filter the user chose against those constants. If I only translate the captions the file dialog shows, the English text "CSV files (*.csv)" would no longer match the Japanese constant. A save would then quietly fall into the wrong format, or into no format at all.

So I'm routing the visible strings through tr() and dropping the two fixed constants. The filters then get built in the current language when the dialog runs, and the format is decided against those same translated strings. I could instead decide by the file extension, but the existing tests choose the format through the filter caption, and keeping the filter as the deciding input matches what the operator actually selects. The file contents themselves stay out of translation. The CSV header "Block,Data(Hex),Security" and the "UID:" line are data, not UI, so they must not pass through tr().

The new test, savedDumpIsTheSameInEnglish, runs the same simulated tag twice, first in Japanese and then in English. The tag is E004010012345678 with bs=4, blocks=28, the text SAVED_TO_A_FILE and lock=2. For each run I queue two SaveDialog1 expectations, one for a .csv and one for a .txt path, each with the filter caption of that language. After readFinished, a zero-delay timer clicks BtSave twice and accepts the dialog. Deferring to the event loop matters: clicking inside the readFinished handler could re-enter the dialog before the read has fully unwound.

Language state is global, so restoring it is the main edge case. I switch to English with InstallLanguage only for the second run, and I put Japanese back straight after view() and before any check can return early. That way a failing comparison doesn't leave later tests running in English. If InstallLanguage(English) itself fails, the QVERIFY returns before anything has changed. The driver's ok() and report() catch a save dialog that never appeared or was given the wrong caption.

What the test pins down: the titles read "タグのデータ" and "Tag Data"; the Japanese CSV starts with the expected header and the Japanese dump starts with the expected UID line, both with CRLF; and the English CSV and dump are byte-identical to the Japanese ones. Comparing whole files catches both a wrong format choice and any stray translated text inside the data. The English .qm file needs a "Tag Data" entry and English filter captions for this to pass. I'll also update the header comment to mention that the saved files are the same in either language.